The test comparisons of two line renders can fail whenever the two renders land in different seconds. The renderer stamps a creation date to the second, and the helper meant to set that date aside does not. The comparisons should depend only on what was drawn.

The test helper `Objects` keeps the bytes from the first "obj" onward, on the belief that the creation date sits in the header before any object. That belief looks wrong. The date is probably written inside the document's info dictionary, which is itself an object, so it survives the cut. Two renders that straddle a second then differ, and the test flakes. Cutting at "obj" also throws away the header, which is worth comparing.

I could thread a fixed clock into the renderer. That is a wider change for a test-only concern. Instead I'll have the helper strip `/CreationDate (D:...)` with a regex, allowing digits, Z, +, ' and -. Everything else stays compared. This needs `<regex>` included. If the date format ever used other characters, the pattern would miss it and the flake would return, so the character class has to match what the renderer writes.